If the tonight watcher's check for restart blockers stalls, for example on a slow read, quitting the app can hang. Quitting waits for the shared worker threads, and a stuck check seems to occupy one. A stalled check should delay only the watcher's own wait, never the quit. A late answer must still arrive on the main thread and leave the way open for the next check.

TonightWatcher::offMain wraps a blocker read so it runs off the main thread and answers on it. I believe it currently runs on QThreadPool's global instance, and quitting waits for that pool with waitForDone. So one read stuck on I/O, such as /proc under memory pressure, would hold the exit. A deadline on the watcher side can stop it waiting, but it cannot free the pool thread. The fix is to run the read on a thread of its own rather than a pool thread. That is the runOnOwnThread helper being added alongside, which has no deadline and which quitting never waits for. Any deadline stays the watcher's concern.

The test should hold the read on a promise. While the read is stalled, QThreadPool::globalInstance()->waitForDone(0) must return true, and nothing must have been answered. After the promise is released, the answer has to arrive through the context as RestartBlockers with backupRunning set. That shows a late answer is still delivered and does not get stuck. I also need to check whether anything else in the watcher still hands reads to the global pool.